The local host sheet's state-table test checks the "ready" view but not what happens when the host setup also needs an update. If an update becomes due while the setup is ready, the sheet must still show the ready state. This needs a test so a regression is caught.

In the state-table test, the sheet reaches "ready" after configureLocalHosts runs once. The test then checks the view tuple and the "Local addresses are ready" label. It never looks at the case where the registration reports the service as enabled with an update pending, which makes model().hostSetupNeedsUpdate() true. The view logic probably weighs readiness against a due update. Nothing pins down which one wins, so a change to that ordering could quietly turn the sheet into an update prompt even though the addresses already work.

I'll extend the existing test instead of writing a new one, since the sheet is already in the ready state there. I call registration(ServiceStatus::enabled, true) and assert the model really reports that an update is needed. That guard makes sure the check is meaningful and not passing by accident. Then I expect the same ready View as before. The sheet's code probably needs no change. A short comment in the test states the rule that ready wins.